The task grid's row buttons (view details, abandon, delete) are handled inside the main support window, so their behaviour can only be exercised through the whole GUI. I want that handling separated from the window so it can be tested with a plain prompt and data set. The behaviour must stay the same. View opens the task details, and Delete reports that it is not implemented. After a job is abandoned and the rows reload, that job's row is still the current row.

Today the main form keeps a private TaskButton enum and a TaskRowButtonClicked handler. It passes that handler as a callback when it binds the tasks grid, and it reaches the details window through its own member. None of this can be driven without building the form. The form is already moving toward self-contained pages: TasksPage now binds with the tasks data set, the details window, the notice prompt and a RunningProcessCheck. That gives a natural place for a GUI-free class, TaskActions, holding the button logic. It takes the tasks data set, the prompt, a small host interface, ITaskActionsHost, whose ShowTaskDetails stands in for opening the window, and a predicate over a name and a flag, probably the running-process check. The button constants move to that header so tests can use TaskViewButton, TaskAbandonButton and TaskDeleteButton.

In the existing AbandonTest fixture I add one test, using a recording host that counts ShowTaskDetails calls. It first makes row "2" current among three jobs. View should call the host once. Delete should produce exactly one inform, "Delete task : Not implemented". An index past TaskDeleteButton should do nothing, neither showing details nor informing. Then, with job "1" current and the prompt answering yes to both questions, Abandon should end in a notice starting "Task abandoned". The current row must then be job "1"'s row again. I also assert that this row is not 0, because a reload that simply resets to the first row would otherwise pass by accident.